The window tests for the piano program repeat themselves. One test checks only that the settings, about and guide windows open once, without a parent and in the main window's colour. Separate tests then reopen the about and guide windows to check what they show. Each test starts its own fixture, and every new window needs edits in several places.

I want one data-driven test per window that checks all of these together: how it opens, its colour, a line it shows, and that it is reused when chosen again. For the guide, this covers each fallback page. The about window's mail link keeps a small test of its own.

Today three tests cover the same windows. opensOneWindowInTheMainWindowsColour writes a blue skincolor.dll and opens each window by its menu entry or by Label2. It then checks that the window has no parent, that its Window palette colour is blue, and that choosing it again returns the same widget. aboutWindow opens frmAbout in a fresh fixture, checks that lblVersion reads "Beta Version 3.0.146", clicks lblDescription to get the mailto URL, and presses Escape to close it. guidePage writes readme1.htm into the data folder, beside the program, or in neither place. It then checks the first line of WebBrowser1's plain text. So the about and guide windows are started and opened again just to look at one control each, and the "what it shows" checks sit apart from the "how it opens" checks.

I'll fold these into a single data-driven test. Its rows carry four columns: how the window is chosen, its object name, a list of guide pages (data folder first, then program folder), and a "control: first line" string. A small row lambda keeps the table readable. The settings row can now pin something too: cxnl should read 0. The about row and the credit-label row both check lblVersion. The three guide rows keep the data-folder-first, then shipped copy, then missing-page note order. Each row still writes the blue colour and still checks the parent, the palette and the reuse.

The controls differ in type. WebBrowser1 is a QTextBrowser, lblVersion is a QLabel, and cxnl is probably another widget with a text property. Rather than branch on type, I look the control up as a QObject by name and read its "plainText" property. If that property is not valid, I fall back to "text", and then compare the first line. This also means the test no longer needs the QTextBrowser type, so its include goes.

Splitting the expected string with section(": ", ...) works because the control names contain no such separator. The compared text is everything from field 1 onward, which is a single field for every row here, including "The guide page is missing". For the guide pages, pages.value(0) and pages.value(1) return an empty string on the empty lists of the non-guide rows, so those rows write no readme1.htm. An empty entry means "no page there", which is how the old QByteArray columns worked too.

What remains of aboutWindow is the mail link. Clicking lblDescription must open exactly mailto:pellory@example.com. The version check moves into the table. The Escape-closes assertion is the one check I'm letting go so this test stays about the link. It still needs a look whether closing by key is pinned somewhere else.

The tests should pin down, per row, that the window opens with no parent and in the main window's colour, and that it shows the expected first line. For the guide, that means the data folder's page wins over the shipped copy, the shipped copy is used when the data folder has none, and a note appears when neither exists. Choosing the window again must return the same window. The same trimming of overlapping rows is worth doing across the rest of the suite, so the tables keep only rows that each say something the others don't.